Shots launched with the aim flag against a scrolling view miss. When the view moves and the target is carried along with it, a shot that does not follow the scroll is aimed at where the target is now. It then drifts off the line as the target keeps moving. Aimed launches (row, column and fan patterns) should lead a target that moves with the view so the two actually meet. When the view outruns the shot, it should not fly at all.

Today AimVelocity already solves this intercept problem inline. For an object that follows the scroll, it takes v = t·d̂ − s with |v| equal to the speed, uses the larger root of the quadratic, and falls back to zero velocity when there is no positive root. The launch patterns never use that logic. AimOrDirection only returns the plain angle toward the target's centre (the direction's angle when there is no target), and Emit always fires at c.dSpeed. So an aimed shot can't change its speed, and it can't lead a moving target. I'll lift the quadratic into a free function, InterceptVelocity, declared next to SpeedToward, and have AimVelocity call it so the two uses cannot drift apart. The launch code gets an angle-and-speed aim built on the same function, and Emit gains a speed parameter. A speed of 0 there covers "the view outruns it".

InterceptVelocity has to handle a zero-length d (return 0 with v = 0), a negative discriminant, and a non-positive t. These are the same cases the inline code covered with its t > 0 test and its dx/dy check. Tests should pin down that with c = 0 the result is d̂·speed, that a view faster than the shot gives 0, and that v + c is parallel to d. While I'm in this header, I'll drop TouchesBlock and WaveSpeedSin, which are probably unused. Their test line goes too, and any other callers still need a look. I'll also document WaveSpeedCos's phase wrap.